The join's text index keeps its own private copy of the four BM25 weighting schemes (Okapi, BM25L, BM25Plus, BM25T). It parses the variant name itself and writes each weight formula with its own operand order. The main BM25 index computes the same quantities separately. The two copies can drift apart: they can round differently in the last bits, or handle a new variant or a changed parameter differently. Join scores should come from the same scheme definitions as the main index, so that a term's weight is the same double wherever it is computed and there is one place to maintain.

Today the Bm25Index constructor maps the settings' bm25_variant string onto a local enum through scheme_of. BM25L, BM25Plus and BM25T are recognised and anything else falls back to Okapi. The constructor then computes every posting's weight in a switch. The IDF is always Okapi's, ln(((N − df) + 0.5)/(df + 0.5) + 1). BM25Plus adds a hard-coded 1.0, and BM25L uses a hard-coded 0.5 in both numerator and denominator. BM25T computes a gain of (k1/(k1 − 1))·ln k1 unless k1 is within machine epsilon of 1, and then derives a per-term k1 as (gain − mean)², where mean is the average of ln(tf/L + 1) over the term's postings.

The BM25 core states that its weight formulas are evaluated in a fixed order and grouping so that they give the same double wherever they are computed. The join copy does not follow that written order. It writes tf·(k1 + 1)/(tf + k1·L) where the core writes tf·(1 + k1)/(tf + L·k1). For the BM25T gain it multiplies k1/(k1 − 1) by ln k1, while the core multiplies ln k1 by k1/(k1 − 1). Floating-point addition and multiplication are commutative, so these swapped operands alone still give bit-identical weights for the same corpus in both indexes. The deeper issue is duplication, though. Two enums, two name parsers and two sets of formulas can only diverge over time.

I am moving the schemes into a shared header, one struct per scheme. Each struct exposes a weight function, a default delta, and a flag that says whether it needs a per-term k1. T also gets static helpers for gain and term_k1, and Okapi exposes idf. The core is switching to the same helpers. The join will resolve the name with variant_named and dispatch once through with_scheme. It will then run the whole build loop with the scheme as a compile-time type, and an if constexpr handles the BM25T pass. This keeps the formula choice out of the per-posting loop, as the core's dispatcher already did. A runtime switch per posting would give correct results, but it would still leave a second copy of each formula. I will keep the join's IDF as Okapi's on purpose, with a comment saying so. The core uses the variant's own IDF for BM25L and BM25Plus, so this is a real difference and should stay visible. The lambda returns 0, probably because with_scheme forwards a return value.

I need to check several edge cases. The old code hard-coded delta as 0.5 for BM25L and 1.0 for BM25Plus. I have to confirm that each scheme's default_delta equals those values, or else accept and note that join scores shift. The k1 ≈ 1 guard has to live inside T::gain with the same epsilon test, so the gain stays 1.0 there. Non-T schemes must not compute a gain at all; I will use 1.0, which is unused anyway. I also need to confirm that variant_named falls back to Okapi for unknown or empty names, and that it accepts "BM25Okapi", just as scheme_of did implicitly.

Elsewhere, the local Scheme enum and scheme_of go away, and this file needs the schemes header included. The cmath and limits includes may no longer be needed here, but log is still used in the T pass, so cmath stays. Other users of the old core-side Variant and variant_name declarations need a check that they now reach them through the shared header.

Tests should pin several things down. For each variant, every posting weight in the join index should be bit-identical to the shared scheme's weight for the same tf, L, k1 and delta. For BM25T, check both k1 = 1 and a k1 away from 1. The IDF should stay Okapi's for every variant. An unrecognised variant name should build the same index as "BM25Okapi".